Several one-line function bodies in the serial port wrapper, such as the destructor, PortOpen and BytesToWrite, are squeezed onto their signature lines. This clashes with the multi-line body style and line wrapping used elsewhere in the sources, which makes reading and diffs noisier. Bring the file in line with that style without changing behaviour.

Right now QtSerialComm's destructor calls Close() on the same line as its signature. PortOpen() returns whether port_ exists and is open, also on one line, and BytesToWrite() returns port_->bytesToWrite() when the port is open and 0 otherwise, again inline. The neighbouring functions, like SetCommPort, Output and WaitForWritten, already put their bodies on separate lines. The other sources that move with this file get the same treatment: short functions such as IsScanAnswer and ModuleLink::SendCommand are opened up, and overlong argument lists are rewrapped. That looks like a formatter setting that no longer allows short functions on a single line, applied across the tree.

The fix is purely about layout. I break each inline body onto its own line and keep every expression exactly as it is. I am not touching logic, so null-port handling and the open checks stay identical. No new test is needed. The existing serial tests should still pass, and the formatter check should report this file as clean afterwards.